Mesh code tests a material's two-sided property by calling Flags() and masking with a bare 0x4. The magic number hides what the bit means, and the same test is repeated in picking and in IsDoubleSided. The check should read as an explicit two-sided material test, with behaviour unchanged.

In ox_MESH::Pick, a triangle is culled unless bothSides is set, its material has bit 0x4 from Flags(), or the face's flags carry 0x10. IsDoubleSided has the same kind of material test: when there are no per-face materials and the mesh material's Flags() has 0x4, it returns 1. Nothing in either place says what 0x4 means. Anyone reading the cull condition has to know that this bit is "two-sided". I want both sites to read materialFlags against a named kOxMatTwoSided constant, so the intent is plain and the two call sites cannot drift apart.

The rewrite keeps the existing null check on m and on material. The named constant and direct access to materialFlags must exist on MATERIAL3D, so that definition probably needs a look. The constant must equal 0x4, and materialFlags must hold the same bits Flags() returned. The face flag 0x10 stays a literal for now. A test should pin down that a two-sided material still stops back-face culling in Pick, and that IsDoubleSided still returns 1 for such a material.